Screens like "Faktury" are handed the other screens they use, such as the map shown after an EUDR export, through one setter each, which someone has to remember to call. Each screen should instead find those collaborators itself, and should declare its own main-window button and a state to show before a picture is taken.

Today TFFaktury keeps a QPointer to a TFMapa that arrives through setMapa, and BBEudrClick passes that pointer to showEudrMap. If whoever builds the screens forgets the setter, the map quietly never appears. TFDodaciList has the same pattern for seven collaborators, and TFvkl and TFStav have it for their main window. I want the lookup to happen at the moment of use. findScreen<TFMapa>() from ScreenBase does that, so the setter, the member, and the QPointer include can all go. For the virtual overrides to be reachable through ScreenBase, TFFaktury has to inherit ScreenBase publicly instead of privately. showEudrMap probably still has to cope with a null map, so I need to check that it does.

I am also adding the two overrides. mainWindowButton returns the "Faktury" label and its hint. prepareForPicture calls FakturaDodavky, so the current invoice's lines and totals are showing. Whatever code used to call setMapa has to be removed. A test should check that the EUDR export reaches the map without any wiring, and that prepareForPicture fills in the totals.